The record store calls Read, Write, Restart, AwaitAnswer and ReadSizes report their outcome as bare ints. Each caller decodes them its own way: "> 0", ">= length", "== 1", -1. Failures and byte counts get mixed up, and the reason for a failure is lost. Every store should report outcomes in one explicit, shared form.

The live store is a thin wrapper. Read forwards ReadCtrlrMem's count. Write, Restart and AwaitAnswer return the raw codes from WriteCtrlrMem, RestartCtrlr and AwaitCtrlrAnswer. ReadSizes passes ReadStructSizes' int into TakeSizes. Callers then reinterpret these. The journal store checks rc > 0 for read lengths, compares the old-bytes read with >= length, and tests rc == 1 for a written outcome. Test doubles return -1 for a failed read. Read returns a byte count while the others return status codes, so one int type carries two meanings. I'd rather give these declarations a result type, StoreResult, built through FromRead for counts and FromWrite for status codes. Then Length, Gave and Ok answer the question each caller actually asks. I won't add more magic numbers.

The declarations here have to match the base class RecordStore and the other overrides. That means JournalStore, the selective test store, and probably the demo store too. TakeSizes needs to accept the new type. Tests should check that a failed read gives no length, that a write is Ok only on a success code, and that a short old read leaves the journal entry without old bytes.